The lock-screen cells, banners and quick-reply keyboard each keep their own copy of the same app-tint inputs and logic: per-app entry, dominant icon colour, saturation step. They also duplicate the cycling timer and random draws. Fold them into one shared definition so the surfaces cannot drift apart, while keeping each surface's current behaviour.

Today the lock-screen header defines its own CellInputs with specific_app_color, a nested optional per_app_entry, dominant, allow_saturation and saturation, and alpha tacked on. KeyboardInputs in quick reply repeats the same fields, and the banner has a TintInputs that probably matches too. Each caller fills these fields by hand: it reads the per-app dictionary, decodes the hex through colorWithHexString and takes the dominant colour. Each also has its own components helper and its own cycling timer code. The cleanest fix is a single AppTintInputs with app_tint and app_base_colour, filled by one tint_inputs_now that takes a saturation step. CellInputs can inherit from it and add only alpha, and KeyboardInputs becomes an alias.

The edge case is an undecodable per-app entry. The keyboard must stay "no colour" there, so it checks app_base_colour before tinting. The cell comment keeps its rule that such an entry without the saturation step stays absent. Both need a look against app_tint's behaviour. The shared filler also consults the dictionary only when SpecificAppColor is on. Tests should pin down absent, undecodable and valid entries, each with the saturation step on and off, for every surface.